The per-route mroute comparison spends too much time building and sorting short replication identity strings. Each route makes fresh strings, and each sort comparison goes through a library call. This comparison runs for every route, so it should be cheaper, with exactly the same results.

Today `identities` clears its output vector and pushes `e.encap2swp()` for every encap, so each route allocates new strings. The vector is a thread_local kept across routes, but its strings are thrown away each time. The sort and `std::includes` then use `std::string`'s operator<, which goes through a library compare for names that are only a few bytes long. I want to rebuild the identities inside the strings the vector already holds. For that, this header needs a `dot_join_into` overload that takes a string and then a number, next to the one that takes a number and then a string.

I also want an inline byte-wise comparison for short names that compares bytes as unsigned char and uses length as the tie-break. That is the same order std::string and std::set<std::string> use. `has_difference` compares a sorted vector against `expected`, which is probably ordered that way, so it only stays correct if `bytes_less` agrees with operator< exactly. The test should compare `bytes_less(a, b)` with `a < b` on every pair of a set that includes prefixes, an empty string, NUL, bytes of 0x7f and above, and interface names such as "swp1.100" and "swp10".